When the frame cache prepares frames from a seekable source, it only skips past each frame's bytes. The samples are then read from disk later, when the frame is fetched, so the process stalls on I/O. The disk reads should start ahead of time, so fetches find the data already loaded.

In cache_prepare, a seekable source does not copy the frame into memory. It calls source_skip, which records the frame's offset in `at`, and the payload is read back later, when the frame is fetched. The comment I plan to write puts that fetch radius + 1 frames after the prepare. Nothing tells the kernel about that future read, so each fetch probably blocks on a cold disk read. Since I already know the offset and length at skip time (`at` and s->payload_bytes), the cheapest fix is a posix_fadvise WILLNEED on fileno(s->file) for that range. The kernel then reads the data in the background. I don't want to read the payload eagerly into a buffer, because a seekable source avoids holding frames in memory.

I only issue the advice when source_skip returns read_ok, since `at` is not a valid offset otherwise. The held and spill paths stay as they are. fadvise is only a hint and its return value can be ignored. I still need to check that <fcntl.h> is included and that `at` fits off_t. A test should confirm that seekable frames still come back byte-identical after the change.